Each registry write currently commits on its own. Writing several related settings therefore costs several disk commits, and other processes can see a half-written group. Callers need a way to write a few settings together so they reach disk in one transaction.

Today a Transaction always issues BEGIN, or BEGIN IMMEDIATE for writes. Commit issues COMMIT and the destructor issues ROLLBACK. I want KeyStore to hold one outer write transaction across a batch. The per-write Transactions the store already opens (probably in each write path) would then run BEGIN inside an open transaction, which SQLite rejects. Rewriting every write path to skip its own transaction when a batch is open would spread the batch logic everywhere. Instead, Transaction checks sqlite3_get_autocommit. If a transaction is already open, it becomes a savepoint, "SAVEPOINT nested". Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, so a failed write undoes only its own changes and leaves the batch alive.

Reusing the single name "nested" is fine because SQLite savepoints stack and each name resolves to the innermost one. In KeyStore, beginBatch and endBatch keep a depth count so that only the outermost end commits. WriteBatch wraps them under the registry mutex. If beginBatch throws, the batch never counts as open and each write commits on its own. A test should check three things: batched writes commit together, a failing write inside a batch rolls back alone, and nested batches commit only once.